Files dragged from a file manager onto the Wavedesk main window are probably not opened in practice. The window needs to accept the drag when it enters, not only handle the final drop, so that dropping several wave files opens each one in its own subwindow.

The DroppedFilesAreOpened test sends a QDropEvent straight to mainFrame() and checks that the mdiArea ends up with two subwindows. That skips the real sequence. Qt only delivers a drop to a widget that accepted the QDragEnterEvent, and only if the widget has drops enabled. So the test can pass even when a user's real drag is refused at entry. The main frame probably needs drops enabled and a drag-enter handler that accepts mime data carrying URLs. Both of those still need a look in the frame's code, and whether to reject non-file URLs needs deciding there too.

I want the test to copy the real sequence. Before the drop, it sends a QDragEnterEvent with the same mime data, a CopyAction and a left button, and asserts that the event is accepted. It uses ASSERT rather than EXPECT, because a refused entry makes the drop check meaningless. The existing drop and the count of two subwindows stay as they are.